Quitting the application in the middle of a game loses that game unless the player saved it by hand. Players want the title menu to offer a "Continue" that picks up the game they quit during play. The offer should go away once that game is lost, finished or replaced, so it never resumes a dead game.

Today WriteSave takes a name and builds the path itself through SavePath, so it can only write into the named save slots. The full screen set-up after a load also lives inside the WLoadGame_BLoad handler. That set-up covers the progress bar, the mode panel, WGame versus WBetweenLevel with the level map, music, the pointing effect, reached levels and the dead-end check. A resume file needs a path outside the named slots, so WriteSave should take a path, and each current caller wraps its name in SavePath. I will lift the post-load set-up into ShowLoadedGame so that Load and the new Continue button share it instead of duplicating it. On FormDestroy I keep the game only while the state is gsGamePlay or gsGameMenu, a board layer exists and the level is not done. The write goes through Guarded so a failed write cannot break shutdown.

The title menu is laid out at FormActivate. It checks whether the resume file exists, shows or hides WTitle_BContinue to match, switches the panel picture and size, and restacks the buttons, eight with Continue and seven without. The gaps are tighter when Continue is present. ResumeKept follows that file. Reaching gsGameOver in AdvanceGame forgets the file and lays the menu out again. A finished game, and a new game replacing the kept one, probably need the same forgetting, and that still needs a look. If the file is gone when Continue is pressed, the handler throws a clear message. Tests should pin down that the file is written only on a mid-play quit, that it is removed on loss, and that the button visibility matches the file.